Printing always starts on US Letter. When the toolkit cannot measure the sheet, the PDF fallback uses Letter, and a print straight to a PDF file does too. The printer dialog also opens on its own default paper. Users in A4 countries get misplaced or cut-off pages. The default sheet should follow the paper the print system names, and the locale's paper when it names none. One shared default should feed both PDF output and the printer dialog.

Today `PellumPrintout::MeasurePaper` falls back to `PaperMetrics::WithMargin(kLetterWidth, kLetterHeight, kPdfPaperMargin)` when the measured width or height is not positive. `PrintJobToPdfFile` builds `PdfPrintSurface` without saying which paper to use. `PrintOnToolkitPrinter` starts from a bare `wxPrintData`. Nothing consults the print system or the locale, so A4 users get Letter. I'll add one source of truth, `DefaultPaperSize`, in tenths of a millimetre. It takes the print system's default media name when one is set, parsed by `PaperSizeOfName`, and otherwise the locale's paper from `LocalePaperSize`. `DefaultPdfPaper` turns it into twips for the PDF fallback and the PDF surface. `DefaultPrintData` maps it to a wx paper id through `wxThePrintPaperDatabase`, or sets a custom size in millimetres when the database has no match. I'm not hard-coding per-country tables, because the locale already knows its paper.

The name parser must handle PWG self-describing names in mm and inches, such as "iso_a4_210x297mm" and "na_letter_8.5x11in", and plain names such as "A4", "letter" and "Legal". It should take only the part before a comma. It must reject zero sizes, malformed numbers, unknown words and the empty string.

The test tables those cases. It then pins LC_ALL to C, expects A4, and checks that the PDF default equals the shared size converted to twips with rounding, (x*1440+127)/254. Afterwards it restores the environment. I have to check that the locale lookup re-reads LC_ALL at call time rather than caching it.